Paging and zooming in the book window do not behave as on other desktop viewers. Home, End, Space, Right, Left and Backspace should turn pages as users expect, alongside the arrow and Page keys. Those keys must still edit normally when the page-number field has focus. Ctrl+Plus and Ctrl+Minus should zoom around the centre of the view, and Ctrl+wheel around the mouse pointer, so the spot being read stays in place. The plain wheel should turn pages while the whole page fits the view and scroll otherwise. The menus should show the shortcuts.

The current test for page keys never presses a key. It walks the window's QShortcut children, finds the one whose sequence matches, and emits its activated signal directly. It also resets to the first page before each step and jumps to page 4 before Up. That proves the slots exist, but not that a real keystroke reaching the viewer turns a page. It also says nothing about what happens when the same key is typed into the page field. Shortcuts for Backspace or End at window scope would probably take those keys away from the line edit, so I want tests that go through real events.

I'll rewrite the key test to use QTest::keyClick on the viewer, after activating the frame and giving the viewer focus. It runs one continuous sequence through four pages: Down, PageDown, Up, PageUp, then End, Home, Space, Right, Left and Backspace, each with its expected page. The activation steps become a small helper, because the zoom test needs them too. Next I put "12" in the page field, focus it, and press End then Backspace. The field must read "1" and the book must stay on page 1. That pins down that the editing keys edit there and do not page. Finally the actions named mnuOpen, mnuSave, mnuFirst, mnuLast, mnuFullScreen and mnuZoomIn must carry their key sequences, so the menus show them.

For zoom, the sample window's zoomStep currently calls setZoomPercent and leaves the scroll bars wherever they land, so the view jumps. I'll make it keep a chosen viewport point over the same page point, and add zoomAt for the wheel. zoomAt needs no limit message, because a wheel that keeps turning at a limit should just stop without a prompt on every notch. The test computes the page point under a viewport point independently. The page is centred while it is smaller than the view and offset by the scroll bar value otherwise, the same rule the code uses. The page must be far larger than the view, so I set the magnification to 2000 first; otherwise centring would hide any drift. After Ctrl+Plus the zoom should be 2000 times 1.3 and the centre's page point should hold within a pixel. Ctrl+Minus should return to 2000.

The Ctrl+wheel case uses a point off-centre, a quarter across and a third down, so centre-anchoring would fail it. I send the QWheelEvent to the viewport itself, because that is where the scroll area receives wheel events. I also check that the magnification field reads "2600%", which shows refreshMagnification ran on the wheel path too.

For the plain wheel, the rule depends on the full-page fit (Voll) being checked. A notch down turns to the next page, and turning up goes back. Half a notch must not turn a page yet, but two halves together must, so the handler has to accumulate angle deltas rather than act on each event. A 240 delta upward, two notches, goes back two pages. At 2000 percent the vertical scroll bar has room, so the same wheel must scroll down without changing the page.

The scroll-bar, QTest and wheel-event headers replace QShortcut in the includes. Rounding scroll values to whole pixels keeps the anchor error under a pixel, which is why the tolerance is 1.0. I'll also check that the key handling actually lives where the viewer receives it, and not in window-wide shortcuts that would still compete with the page field.